Importing a GTFS feed can use unbounded memory today. A feed with large frequency windows, or many sources merged together, can expand into more trips and stop times than the process can hold, and the import dies from memory exhaustion instead of failing cleanly. Imports should refuse such input with a clear error. The error should name the offending source when one is known and state the byte limit.

The only guard now is the per-source frequency budget. `expand_frequencies` checks `departures * stop_times.size()` against `budget` and returns FrequencyExpansionTooLarge. That bounds one source, but nothing bounds the total the import holds across sources. So I'm adding a memory budget that the reader charges as it expands. When a charge fails, it needs an error kind in this file that says the import would pass its byte limit. The expansion code deep in the reader doesn't know which source it is working on, so it builds the error with an empty path and `from_paths` fills in `paths[i]` afterwards. That means `message()` has to handle both cases. With a path it names the source. With an empty path it falls back to "importing the feed". `debug()` prints the path quoted and the limit, like the other kinds do.

Both switches must gain the new case or fall through to an empty string. The header comment records which fields the kind uses. A test should pin down the exact wording of both message variants and the debug form. It should also check that `from_paths` attaches the offending path when the budget trips.